Every caller re-derives the same reel facts from a label's raw 2D-code content. Each picks its own identifier preferences, parses the quantity itself and converts bytes to UTF-8 in its own way, so the dialogs and the scan command can drift apart. One reading of a label should give its part, date and a validated quantity to every caller, and the tests should exercise that reading.

Today `ParseLabelContent` gives a `LabelContent` holding only a format and the raw fields. `LabelReadDialog` keeps its own table of identifier preferences per row and parses "Q" with `std::from_chars`, accepting only a positive whole number. `ThicknessCalibrationDialog` copies the "Q" text unchecked. `ScanCommand` has a private `Utf8Of` fallback to Latin-1. I am replacing all of this with `ReadReelLabel`, which returns a `ReelLabel` that carries the fields plus a parsed part, date and quantity. The byte-to-UTF-8 conversion moves into a shared `LabelBytesAsUtf8`. `LabelValue` remains for the rows that need a raw identifier, such as the quantity as written, lot and origin.

This test file only needs the new header, and `ReadReelLabel` in place of the parse call. The assertion still pins that the photo's "Q" text is "10000". The content tests should keep checking format and field order. They should also check that a non-numeric or zero quantity yields no `quantity`, matching the old dialog rule.